The benchmark suite measures `parse` and `plot` over a single long log, and it measures filling a fleet database with `parse --db`. Nothing measures drawing that database. `plot` can now take `--db` to render the fleet's page along with the pages of its worst devices. We need a benchmark for that path over a small fleet and a much larger one. It should report the row count and the page size, so we can see whether drawing scales with the database and whether the page stays bounded as the fleet grows.

Today the benchmark file builds a phone log in memory with `phone_log`. It times parsing and plotting that log, and `BM_FleetDb` times writing a fleet of logs into a database with one and two readers. The new fleet rendering, reached through `plot --db`, has no timing coverage. I want a `BM_FleetPage` that follows the shape of `BM_FleetDb`. It makes a temporary directory named with the pid and writes `state.range(0)` phone logs of 64 KiB each. Each log starts with a kernel command line carrying a distinct `androidboot.serialno`, so every file counts as its own device. It then fills the database once, outside the timed loop, with `update_fleet_db`, because only the drawing should be measured.

Inside the loop I call `write_fleet_pages` directly rather than going through `plot_command`. That keeps the cost of argument parsing and of reading the Chart.js file out of the number. I pass a trivial stub, "var Chart = function () {};", for the library, so the size of the real library doesn't pad `page_bytes`. The comment says the run produces the fleet page plus 20 device pages. That count should be checked against what `write_fleet_pages` actually writes. To call it I need to include "fleet.h".

I run it at 200 and 2000 phones, with three iterations each, timed in real milliseconds with process CPU time, as `BM_FleetDb` is. If filling or drawing fails, the benchmark skips with the error text rather than timing nothing. I report `rows` from the `FleetSummary` so the two sizes can be compared per row. I report `page_bytes` from the fleet page's size so that growth in the output is visible. The directory is removed afterwards. I also update the file's header comment to name the fleet page drawn from the database.